The ESC/P interpreter drops two kinds of output that real jobs rely on. Raster graphics sent with TIFF compression (ESC . 2) are skipped entirely, so the images come out blank. Characters that a job defines itself with ESC & and then selects with ESC % print as the built-in glyphs instead. ESC : has no effect either. The TIFF raster should be drawn in its colours at its resolution and should move the paper down past its lines. User-defined characters should print from their own dots on both 9-pin and 24-pin models, and underline should still apply to them.

Today `raster` returns early for any compression above 1, and its comment says that TIFF and delta-row streams are skipped. ESC &, ESC % and ESC : fall through to the default case of `command`, which treats them as having no effect on the page. The tokenizer side already knows how long a TIFF stream is. I am moving it onto a shared `tiffCommand` parser that also stops at a byte that is no stream command, so the interpreter can walk the same commands: XFER, MOVX, MOVY, COLR, CR, MOVXBYTE, MOVXDOT and EXIT. COLR uses the same colour numbers as ESC r, so I lift the `kColours` table out of the `'r'` case to file scope.

For the raster I could emit one image per transfer, but a stream writes many short lines in several colours, and that would flood the page with tiny images. Instead I keep one 1-bit plane per colour. Each plane is as wide as the page allows to the right of the left margin and as tall as the page allows below the current line. Rows are allocated only when a line reaches them, and a budget caps all planes of one stream at 32 MiB, so very fine densities drop later lines rather than blowing up memory. At the end each plane is cropped to the whole bytes and rows that hold ink and becomes one image, offset from the raster's origin by what was cropped.

Positioning needs care. A transfer's x may not be byte-aligned, so bytes are shifted across two plane bytes, and anything off the page is dropped. Run-length decoding has to report the full decoded length even when it keeps fewer bytes, because x still advances by eight dots per decoded byte, clamped to the page edge. A repeat counter with no byte after it decodes to nothing. A MOVX that would leave the page is ignored. MOVY clamps to the row just past the page's last row and returns x to zero, and CR returns x to zero too. Afterwards, if any rows were moved, I flush the line and move the paper down by rows times the dot height, then set x to where the last transfer or move left it.

For user-defined characters I store 256 entries once the first one is defined. Only ESC : clears them, and `reset` clears only the selection flag, because the printer keeps its RAM across ESC @. On 9-pin models each character is an attribute byte plus 11 columns of 8 dots at 1/120 inch. Bit 7 clear shifts the dots down one pin for a descender, and bits 6–4 and 3–0 give the columns that proportional printing keeps. The 24-pin layout is before/columns/after counts, then 3 bytes per column, at 1/360 inch in letter quality or proportional mode and 1/120 inch otherwise. A truncated definition just stops.

Printing a user character goes before the normal glyph lookup but after upper-control handling. It scales for double width and height, advances by the proportional width or the fixed character advance, and wraps at the right margin like ordinary text. Underline was inline in `printGlyph`, so I pull it into a shared `underline` helper that both paths call.

The tests should pin a TIFF stream that exercises transfers, both MOVX units, MOVY, a colour change and a counted transfer. They should check that it yields exactly one cropped image per colour, with the right origin, size, dot sizes and bytes. They should also check where following text lands: below the raster and after the last transfer's dots. For characters, a test should define some on each model, select them and check the image and advance.